The source has drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, and the long web_convert declaration is wrapped inconsistently. The closing of the extern "C" block also has a stray blank line before it. The files should be brought back to one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this web entry file, the comment after warnings_ has three spaces before it where the style uses two. The web_convert parameters are packed so the first line runs long, and the wrapped lines fill unevenly. An empty line also sits before the closing brace of the extern "C" block. The sibling files show the same drift: aligned trailing comments padded with extra spaces, and some statements broken across lines where they now fit on one, or not broken where they overflow. Among them are the ConversionOptions fields, the LinePlace and Conversion members, the precount constants, and several test expressions.

The fix is purely mechanical. I reflow everything with the project's formatter settings rather than editing by hand, so the result matches what the formatter will keep producing. Nothing should change meaning. web_convert keeps the same parameters in the same order with the same types, so the exported symbol and the JavaScript that calls it are untouched, and no initializer value moves. Only whitespace and line breaks differ, so there is nothing new to test. Building and running the existing suite, and checking that the formatter now reports no differences, is enough.